The desktop app gives no way to set up transcription of Telegram voice notes. The transcription service's address, model, language and API key should all be editable in the window. The key must never be shown again once it is stored, and it must not sit in plain text in the settings file. Leaving the key field empty must keep the stored key. An explicit choice must remove it. Clearing the address must turn transcription off. A bad address or a refused save must be reported in the notice bar without losing what was typed.

The project detail should also show today's usage for the project's runs. It should say when Claude is signed out on the computer.

The desktop tests build a DesktopFixture and drive the main window through its pages: list, project form, detail. On the app side there is now a way to show voice settings, `_showVoiceSettings`. It goes with `_saveVoiceSettings` and a cancel path. The save trims the address, rejects any non-empty address `transcriptionUrl` cannot turn into an endpoint, and emits `saveFailed` with an "is not an http or https address" text. It keeps the key unless a new one is typed or forgetting is asked for. After a save it pushes the new settings to every bot manager and logs "Voice transcription on" or "off". The window itself has nothing to show yet, so this file needs a test that goes through the real view, a voice settings section reachable as `main()->voiceSettings()`.

I want one long scenario rather than many small cases. The key's behaviour only shows across several opens. First save a full set with a key and check the stored values. The address should come back trimmed, and the key must not be in the raw settings file, sealed the same way as bot tokens. I check the activity log of "api" for the "on" line. The log lines carry a "[hh:mm:ss] " prefix, so I add a small helper, `messagesOf`, that drops the first eleven characters. Comparing exact messages is more reliable than searching substrings.

Reopening the section must show the address but leave the key field empty. Its placeholder should become "stored", where before it was the view's no-key hint. Saving with the key field empty must keep "sk-secret-1". That pins down the rule the controller implements. I also clear the model in that save to make sure clearing a field is not a problem.

For failures I use an ftp address first. The failure count rises to one and the notice carries the exact message. The page stays on voice with the typed text intact, and the stored address is unchanged. Then comes a refused write: inside a ReadOnlyFolder around the settings directory I clear the address and save. I expect the "Settings could not be saved to " notice, the same bytes on disk, and transcription still enabled. This case matters because the controller co-awaits the manager and must return early on the error without leaving the page. After the folder is writable again, saving the same empty address should turn transcription off, keep the key, and log "off". Ticking the forget box on another open then clears the key. Cancel must leave the page for the list with nothing saved, and the failure count stays at two.

The detail also gains usage and signed-out labels, fed through `setProjectNotes`. The project with no runs should read "Today: 0 runs · 0 in · 0 out · $0.0000" and hide the signed-out label. Setting the notes with the signed-out flag shows "Claude is not signed in on this computer". The controller-level test covers the real counting. Here I only pin the wiring and the texts.

Beyond this file, the main window needs a voice page in its Page enum and the new view with its accessors: the fields, save, cancel and the forget checkbox. Hence the QCheckBox include. The screenshot test adds a voice settings shot as well. Entering the project form has to clear the voice-editing flag, and the app state already does that.